When the desktop has no default web browser, mail program or help viewer, choosing to open an address (a feed item online, the program's website) or the help file does nothing visible. The user gets no feedback and cannot tell whether the click registered or what to fix. When the hand-off to the desktop fails, the user should get a message naming what could not be opened and suggesting they choose a default program in the desktop's settings. Addresses that open normally should behave exactly as before.

Today both LinkOpener::open overloads check the address against the policy. If it is refused, they show MSG_LNK_REFUSED. Otherwise they return platform_.openUrl on the fully encoded string and ignore what happens next. The return value goes back to the caller, but the callers probably discard it, so a false from the platform vanishes silently. The help file goes through frmMain::openHelpFile straight to platform_.openFile, so its failure is also silent.

I will send both open overloads through one private step that calls openUrl and shows a message when it returns false. I will also give LinkOpener an openFile that does the same for local paths. openHelpFile then builds a LinkOpener from platform_, context_.messages and context_.languages instead of calling the platform directly. Keeping the message inside LinkOpener, rather than adding checks in each caller, means every current and future use reports failure the same way. It also reuses the messages and languages the opener already holds. The shortening and plain-text cleanup that refuse does inline becomes a static helper, so the new message and the refusal display the address the same way: cut at kShownAddress and given an ellipsis only when it was actually cut. A new MSG_LNK_NOPROGRAM text takes the address as %1. I reuse the refusal title, since both messages are about a link that did not open. The help path is only attempted when the file exists, so a missing file stays silent as it does now.

Tests should set the fake platform's openSucceeds to false. They should then check that the feed viewer's "online" action shows exactly the new text with the item's address. In the main window, the website and help-file actions should each produce exactly one message, in that order. Success cases should show nothing.